When HRGET or HRPUT cannot open or create a file, the console shows only "Cannot open file" from HROPEN. It gives no file name and no reason. The reason appears only on standard error, as the C library reports it. A user who sees only the console log cannot tell which file failed or why. The console line should name the file and give the system's reason. The standard error output should stay as it is.

Today report_cannot_open takes the console and an errno value. It prints " error in CFOPEN: <strerror>" to stderr, flushes it, and then sends a fixed "Cannot open file" through HBUG under HROPEN. Both callers already have the resolved name in hand: HRGET when got.error is nonzero, and HRPUT in the cannot_create branch of write_new_file. The name simply never reaches the message. HRPUT's failed-write branch already builds "Cannot write file " + name + ": " + strerror. I'll give report_cannot_open the name as a string_view and build "Cannot open file <name>: <strerror(err)>" so the open case matches that style.

I could instead write the message at each call site. Keeping it in the helper means the stderr line and the console line stay together, and the stderr text must not change. The tests should check both outputs for a directory, a symlink loop and a path through a plain file. Each case should show the exact console line with the path as given, and nothing should load. A truncated file never reaches this helper, so it should print nothing to stderr.